Backups leave no trace today, so a script or schedule cannot ask whether a source has a recent complete backup. Every backup run should leave a line in a record kept in the program's own data folder. The Windows test harness must still build and run once the window services require that record.

Services, the bundle of platform services handed to every window, is gaining a const reference to the record where each backup run leaves its line. The Windows test harness builds Services from its fakes and a factory that makes a WindowsFileSystemObject, and it has no record to pass. Once the member exists, this harness stops compiling. The Linux harness can place its record under the temporary drive table's root. The Windows harness has no such root, so I give it a QTemporaryDir of its own and put backup.log inside it.

Member order matters here. The temporary directory has to be declared before the record, and the record before services. Members are built in declaration order, and Services holds a reference, so that reference must point at an object that already exists. Probably the record only opens its file when a line is written, so an empty directory is enough. Tests that run a backup through the window should then find one line in that file and leave nothing in the real data folder.